The installer has no single, app-provided place on disk for its own data, so code that needs to store files cannot ask the app where they belong. Every app handle, including the test doubles, should be able to report that data directory.

AppHandle currently exposes runtime(), settings() and emit(), and the test doubles implement only those. Once the interface gains a pure virtual app_data_dir() returning a std::filesystem::path, every concrete subclass must override it or it becomes abstract and stops compiling. In this test file those subclasses are EventRecorder and the local class inside the Https ACancelEndsADownloadEvenWhileItStalls test. Other test doubles elsewhere, such as QuietApp and RecordingApp, need the same override.

I return a fixed path, "/nonexistent/tarnwick-installer", rather than a temporary directory. These tests probably never touch app data, and a path that cannot exist should make any accidental read or write fail loudly instead of quietly leaving files behind. I use the same literal in every double for consistency. The real application handle still needs its own implementation, which I need to check. The tests mainly confirm that everything compiles; none of them asserts on the path.